The helper's security tests only ever run the scan as root. Nothing checks that a scan started through sudo by a real, non-root user leaves its files and folders owned by that user, or that it stops when that user cannot write the progress file. The tests should run as a genuine local user so these behaviours are actually exercised.

The test support header has helpers for media sets, paths and hashes, but nothing that creates a real local account. The new end-to-end tests need an invoking user with a real uid and gid, a home folder that user owns, and SUDO_UID and SUDO_GID pointing at that user. Faking the ids won't work, because the helper looks up primary groups and becomes that user. So I'm adding a small RAII class. It runs useradd when constructed and userdel when destroyed, and it exposes ok(), why(), uid(), gid() and sudoEnvironment(). It can't be copied, so the account is deleted exactly once.

There are a few edge cases. Without root, the class records a reason rather than failing, and ok() only treats a nonzero uid as success. A user left behind by a killed run is deleted first. Names start with "security-" so separate checkouts never share one. Creation only counts as successful if useradd returns zero and getpwnam finds the user. The tests should check that every record and folder belongs to this uid, that the output folder has mode 0755, and that a progress folder only root can write ends the run with status 1.